The shared test helpers (engine fixture, failing copy host, test prefix and similar) sit in a namespace called `testing`. That name clashes with GoogleTest's own namespace and makes every `testing::` in a test ambiguous. The helpers need their own distinct namespace.

The system-file backup tests build on `testing::EngineFixture`. They wrap the host in `testing::FailingCopyHost`, both for the fixture member and for the per-case host in AnswersDecideHowThePassGoesOn. Other test files use the same helpers under the same prefix: `TestPrefix`, `DestinationHost`, `ReadOnlyFolderHost`, `ScopedEnv`, `SimulatedCrash` and `write_windows98_files`. These tests live inside `namespace keldara`, so a helper namespace called `testing` probably hides or competes with GoogleTest's `::testing`. A test that wants a gtest matcher then has to write `::testing::` or risks the lookup landing in the wrong place.

I could leave the helpers where they are and tell everyone to fully qualify gtest. That is fragile, because every new test would have to remember it. Renaming the helper namespace to `test_support` removes the clash at its source. The rename itself is mechanical. The declaring header, the helper definitions and every test file have to move together, including the `using` declarations and the `SimulatedCrash` used in `EXPECT_THROW`. No behaviour changes, so the existing tests passing unchanged is the check. Afterwards, no `testing::` should be left that refers to a helper.